In the DnrGroepen test, the helper that replays the header-line cell writer by walking the whole line for each write, and the running line it produces, still carry the name "letterlijk". That name does not say what the helper is for. Rename both so the test reads clearly as a comparison against a reference algorithm. The test's behaviour should stay exactly the same.

The test file holds a local helper, zet_dnr_waarde_letterlijk, in an anonymous namespace. It splits the header line on tabs and rebuilds it with one walk over the whole line per changed cell. In ManyWritesGiveTheSameLineAsOneWalkPerWrite, a variable called letterlijk starts from each begin line. For 200 steps it takes writes with random inr, omloop and value, where about one value in ten is itself a "dnr:N" item that moves the groups. After every step the test asserts that DnrGroepen::regel() equals that line. "Letterlijk" is a poor name for the role it plays. The helper is the reference implementation the optimised DnrGroepen is checked against, so I'm renaming it zet_dnr_waarde_reference and the running line reference. I'm also rewording the comment so it calls this the reference algorithm: the cell writer as first described.

This is only a rename. The helper body stays untouched, and so do the seed of 42, the step count and the assertion message with the begin line and step number. The production DnrGroepen code needs no change for this. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. A build of the test target is enough to catch any missed use. The test then still pins down that many writes, including ones that move groups, give the same line as one walk per write.